Today the server always falls back to a port the system chooses when the requested port cannot be bound. Callers who need the exact port, because clients expect it, get no signal that it was taken. The default fall-back should remain, but a caller should be able to refuse it, so that starting fails clearly instead of quietly landing elsewhere.

Right now `Server::start` binds 127.0.0.1 on the requested port and, if that fails, binds on a port the system chooses. It fails with "no free port: {}" only when neither binds, or with the system's text when the bound address cannot be read. A caller cannot ask for the requested port or nothing. I am adding a boolean to `ServeOptions` that defaults to true, so existing callers keep today's behaviour, and reading it in `start` before the second bind attempt. When it is false and the first bind fails, I return a distinct message, "cannot listen on 127.0.0.1:{port}: {}", with the system's reason. That keeps this case apart from "no free port" so callers can tell which one happened. As with the other failures, nothing must be left running, so the socket has to be released before returning.

The studio's `ServerOptions` gains a matching `port_fallback`, and it needs to be passed through to `ServeOptions` wherever the studio builds them. Tests should cover three cases. With the fall-back on and the port taken, start succeeds on another port. With it off and the port taken, start fails with the new message and leaves nothing running. With it off and the port free, start binds that exact port.